The invoice-journal test file, and the journal code around it, no longer match the project's formatter. The include blocks are out of alphabetical order, several statements run past the line limit, and one short test row is wrapped when it would fit on a single line. Running the formatter over the tree therefore rewrites these files, which makes real changes to the journal harder to review and fails any formatting check. The goal is to bring this test file in line with the formatter's output without changing any test's meaning, data or expected results.

The file is a Qt test for the invoice journal. Its include list has "platform/IoError.h" ahead of "platform/Clock.h" and "platform/Convert.h", and QCryptographicHash ahead of QBuffer. Both are out of order, so the formatter's include sorting moves them. Two statements are also longer than the configured column limit: the kBrokenChain constant and the broken lambda in chainNamesHandChanges_data. In the other direction, the "CR LF across two pieces" row in lineReaderSplitsAtEveryLineEnd_data is split over two lines, but the formatter would join it into one.

None of this is a behaviour problem. The formatter simply produces different text from what is committed, so every run of it makes noise. The companion sources show the same drift in the journal writer, the lock, the summary struct and the overview window: trailing comments out of alignment, a long throw expression, and the header list. Fixing only this file would leave the check failing, so the whole set gets reformatted together. Each of those edits also has to be whitespace and line breaks only.

I want the tool's output, not hand-tuned layout. That way the next formatter run is a no-op, and there is no argument about whether a manual wrap is "nicer". For kBrokenChain, that means the initializer moves to its own line after the equals sign. The two string fragments stay adjacent literals. The lambda body goes onto its own lines, and the test row collapses to one line.

The one spot that needs care is the byte array of old journal lines. It contains "N\xC3\xA4" followed by a separate literal "chte". That split is deliberate. If the two literals were merged, the hex escape would swallow the following "c", because c is a hex digit, and the bytes would change. The formatter only puts the second literal on its own line, so the split survives. I check that I don't tidy it by hand into one literal. Likewise, kHash.toLatin1() + ";;\r\n" followed by more adjacent literals must stay one concatenated expression. Only the break points move, so the expected file content is unchanged. The kBrokenChain text, with its umlauts and the en dash, must also come out byte-for-byte the same. It is compared against findings produced by the journal check, and a changed character would make chainNamesHandChanges fail for the wrong reason.

Reordering includes is harmless as long as no header depends on another being included first. These are project and Qt headers that should each stand alone, but I still build to confirm it. If one of them only compiled because of the old order, that is a missing include worth fixing in the header itself rather than keeping a fragile order here.

As for testing, nothing new is needed: the suite is the check. Every row of chainNamesHandChanges, linesFromBeforeTheChainStayAsTheyAre and lineReaderSplitsAtEveryLineEnd should pass exactly as before, with the same row names and values. After that, I run the formatter again over this file and the companions to confirm it reports no further changes. That is what pins down that the tree is now stable under the tool.